Several tests in the file-output suite check the wrong things or wait on the wrong thing. The CSV byte-order-mark test compares a slice of the wrong length after the mark. The non-UTF-8 name test counts directory entries through Qt, which misses the database's -wal and -shm files and cannot see the raw bytes of each name. It also leaves files that Qt cannot delete. The two concurrency tests wait for the password prompt on the wrong output stream. Each test should pass or fail for the reason its name gives, and should clean up after itself.

The CSV test checks that after the three-byte mark the file begins with "序" and a comma. It takes `bytes.mid(3, 6)`. "序" is three bytes in UTF-8 and the comma is one, so the expected value is four bytes. A six-byte slice can never equal it, and the assertion checks nothing useful. The length has to be 4 so the slice covers exactly the first header cell and its separator.

The test for names that are not UTF-8 ends by asserting that `entries(dir.path())` has four items: the database and the three outputs. That misses two things. The tool opens the copied database, and its reader leaves the `-wal` and `-shm` files next to it, so the honest count is six. More importantly, `entries` goes through Qt, which decodes file names. A count cannot tell a file stored under the GBK bytes from one stored under a U+FFFD-mangled name, and that mangling is what the test exists to rule out. I'll read the folder with `opendir`/`readdir`, collect each `d_name` as raw bytes, sort, and compare with the sorted list of exactly the six expected names, each built from `gbk`. Any stray or re-encoded name then shows up as a mismatch with its bytes visible.

Because those names are not valid in the local encoding, Qt probably cannot remove them when the temporary directory is cleaned up. The test should `unlink` each listed file itself, using the byte path, so the folder can go away afterwards.

Two smaller spots in the same test build a `QByteArray` from an expression and use it inline: the rename source, whose `constData()` is taken inline, and the escaped name looked for in stderr. I'd rather name these values first, `plainCopy` and `shown`. The pointer then clearly refers to a real `QByteArray`, whether or not the concatenation is a builder type. The assertions mean the same thing.

Both concurrency tests start the tool with a `QProcess` and loop on `waitForReadyRead(30000)` until `err` contains "密码". The prompt goes to standard error, but `QProcess` reads from standard output by default. So `waitForReadyRead` is probably waiting for stdout data that never comes, and the loop only ends when it times out or the process exits. I'll call `setReadChannel(QProcess::StandardError)` before `start`, so readiness follows the stream the prompt actually arrives on. The loop body, which probably reads stderr already, stays as it is. I'm not merging the channels, because keeping stderr separate lets the tests check what the tool reports there.

Alongside this, other test files get tightened: a shared one-cell workbook helper, `--verbose` in the exact-output test with a firm check that stderr names the file, and braces around single `EXPECT_*` lines under `if`/`for`. The firm stderr check relies on the tool now naming the requested output instead of its pending name. After the fixes here, the tests should pin down four things. The mark is followed by exactly "序," in the first four bytes. The folder holds exactly the six expected byte names and nothing decoded differently. stderr shows the escaped `\xb1\xa8\xb1\xed.` name for each format and no U+FFFD. And the prompt wait finishes as soon as the prompt appears, not after a timeout.